The people picker dialog reaches the address book through a global database accessor and a C-style row callback. It should instead read groups and contacts from the book object it is given, like the address book window does. That keeps it testable and free of database and codec details.

Today CdlgSelctePeople takes only a parent widget. It calls UserAddressBook() to get a CObjAddressBookDB. It fills the group tree with FillGroupTree from that database. For the contact list it calls LoadGroupPeople with the static AddContactRow callback, passing this as void* user. That callback adds each row and restores the override cursor when it sees the end flag. So the header has to forward-declare BOOK_PEOPLE_INFO for the callback, and the source pulls in CObjAddressBookDB.h and GbkCodec.h. The address book window is moving to an AddressBookControl it is handed, so the picker should follow and take a const AddressBookControl& in its constructor. It keeps that reference as m_book.

Groups then come from m_book.GroupsBelow(GroupID). People come as a vector from m_book.GroupPeople(id, BookPeoplePage()), and I add the rows in a plain loop. I restore the cursor after the loop, so it is never left stuck. The old null-database check goes away. Callers that build the picker need the book passed in, and that still needs a look. I should check whether a default BookPeoplePage means the whole group rather than one page. A test should fill a group and check that every contact shows up.